The synthetic vehicle definition generator places things at fixed ROM addresses. Switches always start at 0x3F0000 and the trouble-code parser addresses are fixed at 0x99000 and 0x9A000, whatever the table data takes. At larger scales the regions can collide, and no generated definition says how big a ROM image must be. We want a scaled trouble-code table, and regions for tables, trouble codes and switches that never overlap. The definition should report where each region begins and the image size that holds them. That lets a matching ROM image be built from it and checked.

Right now `TreeWriter::WriteToggles` starts its offset at a literal 0x3F0000, and `Write` hard-codes `dtc_enabled_state_address` as 0x99000 and `dtc_definition_address` as 0x9A000 on the `dtc_parser_params` element. None of these depend on how much room the tables use. The tables are written from `next_offset_` upward, so nothing stops them from running over the trouble-code bytes or the switches once the scale grows. `WriteToggles` also runs before any table is written, right after `WriteMonitors`. A consumer that wants to fill a ROM image for this definition has no layout to go on and no size to allocate.

My plan is to lay the regions out one after another, from the point where the tables end. I move the `WriteToggles(live_root)` call to after the table loop. I record `next_offset_` there as `tables_end`, then round it up to a 4 KiB boundary with a small `AlignUp` helper to get `trouble_codes_start`. I compute the switch start from the end of the trouble-code region and align it the same way. I considered just raising the fixed constants. That only moves the collision to a bigger scale, and the addresses would still say nothing about the real layout. Deriving everything from `next_offset_` keeps the output deterministic per scale, so the same scale always gives the same bytes.

The trouble-code region needs care. There is one state byte per code, then 12-byte entries with the code at byte 4, which matches the unchanged `dtc_struct_size` and `dtc_pcode_idx`. The parser family probably counts entries as the difference between the two addresses, one per byte. So the definition address has to be exactly `trouble_codes_start + trouble_codes`, with no alignment between them. I add 4 bytes of headroom past the last entry before aligning the switch start. `WriteToggles` now sets `next_offset_` to where the switches end, and I size the image from that. I start at 4 MiB and double while it is still below `next_offset_`, stopping the doubling at 2 GiB so the `uint32_t` cannot overflow. I also add `trouble_codes` to `DefinitionScale` with a default of 1000 and to `DefinitionScale::Scaled` with a floor of 8, so a shrunken tree still has a usable table. In `GeneratedDefinition` I add `tables_end`, `trouble_codes_start`, `toggles_start` and `rom_bytes`, and the header comment needs to describe this layout.

Edge cases: `tables_end` must be read before `WriteToggles` overwrites `next_offset_`. The `params` element is created early, but its two address attributes are now set only after the tables exist, so their order inside the element changes. That should be harmless for loading, but it is worth a look at any byte-exact fixtures. Whether the table writer really advances `next_offset_` past every axis still needs checking, because the whole layout rests on it.

A test should load and validate the generated tree. It should collect the byte ranges of every axis, once per data signature, and every switch segment, and assert that they are sorted without overlap and lie below `rom_bytes`. It should check that each region starts on a 4 KiB boundary, and that an image built to the reported layout parses to exactly `trouble_codes` entries through the parser factory. Switch states written into the image should read back as enabled or disabled.